Printing a measurement whose record has a range but no values cancels the whole print job as if the drawing had failed. An empty record should still print its page with title and axes. Real drawing failures must keep cancelling the job.

The test ADrawingThatFailsCancelsTheJob currently gets its failing drawing from an empty record: XMax 10, YMax 1, and no values at all. Once an empty record is treated as a normal page rather than a failure, that setup stops producing a failure. The test would then expect a cancelled job that no longer happens. So the test needs a different, genuine failure. The comment I'm writing says the plotting routine ends with 6 when more values are in view than a graph draws one by one, meaning it drew everything except the values. That is a condition worth treating as a failed drawing.

I load a measurement with 20001 values through pvtest::Ansichtenumgebung::messungMit. I keep XMax 10 and YMax 1 and set Schrittweite to 1 so every value falls in view. The exact per-graph limit probably sits just below that count, and I still need to check it in the plotting code. The test should pin down that this case still cancels the job and leaves no PDF page behind. A separate test should cover the empty record printing normally.